Hit-testing bars by pointer position is off when the chart is drawn stretched. Converting the device x back to a rounded logical x before picking the nearest bar makes the gaps between bars split unevenly. The pointer can select a bar that is visibly farther away. Exactly halfway between two bars also resolves to the later bar, which feels arbitrary. I want the device-pixel lookup to pick whichever bar is nearest on screen. A tie should go to the earlier bar in both the logical and device lookups. Degenerate layouts or mappings should report no bar.

Today `BarAtX` computes `(offset + half) / spacing` and caps it at `count - 1`. When spacing is even and the point is exactly halfway, that rounds up to the later bar. `BarAtDeviceX` only guards against a zero `viewportExt.cx`. It runs the device x through `MulDivRound` into logical units and hands the result to `BarAtX`. When the viewport is wider than the window, many device pixels collapse onto one logical x. The rounding then moves the split point between two bars away from the true on-screen midpoint. Comparing in logical space cannot fix that, because the precision is already gone.

So for device x I use the logical position only as a rough guess. I truncate it into a logical x, then derive a relative index by inverting `XOf` (line at `spacing + 5 + k * spacing`). I test that candidate and its two neighbours, keeping only those inside `[0, count)`. For each I map the bar's logical x to device with `mapping.ToDeviceX` and measure the distance to the pointer. I keep the smallest, using a strict comparison so ties stay with the earlier bar. The result is accepted only if it lies within half the bar spacing in device pixels, from `mapping.LengthX(spacing) / 2`, floored at 1 so tiny spacings still hit. I reject up front when count, spacing or width is not positive, or when `viewportExt.cx <= 0`. In `BarAtX` I switch to `(spacing - 1) / 2` so ties go earlier, and clamp k to `[0, count - 1]`. At the left edge the numerator can go slightly negative. The header comments need to state the tie rule and that device lookup measures in device pixels.

Tests should pin several cases. Even-spacing halfway points in `BarAtX` must return the earlier bar. On a stretched mapping, the device midpoint between two bars must split evenly, with the exact tie going earlier. A pointer just beyond half a device spacing outside the first or last bar must give -1. Zero or negative extents and empty layouts must give -1.